When an index class or kind-2 class is created or changed with an access list that does not exist, the library server refuses it with 7366. That is the code for a library-server configuration naming a missing access list, so users and the class sheet show the wrong message. Index-class refusals should report 7076, which belongs to index classes. Configuration refusals should keep 7366.

At present one return code, RC_NO_ACCESSLIST (7366), is shared by two checks. RequireAccessList for index classes fails with it when the trimmed access-list name has no stored record. RequireNamedObjects for library-server configurations fails with it too, but only when choice64 selects an access list and that list is missing. Because the code is shared, whoever sees the refusal cannot tell which kind of object named the missing list, and the message tied to 7366 is probably worded for configurations. I want a separate code for each object. The index-class check should get a new RC_INDEXCLASS_ACCESSLIST at 7076, placed with the other 70xx index-class and key-field codes. The old constant should become RC_CONFIG_ACCESSLIST and keep 7366. Renaming it, rather than keeping a generic name beside a new one, means every call site has to choose on purpose. A leftover use of the old name then fails to compile.

The client-library test for index classes needs to expect 7076 in two places. One is each create or change that names no list or a missing list. The other is the update that names a list deleted in the meantime. It still has to show that the catalogue is unchanged and that the same change with PUBLIC succeeds. The window test for a list deleted before OK should expect exactly one 7076 message and the entered fields kept. Any configuration test asserting 7366 should stay as it is. The message catalogue probably needs an entry for 7076 as well, which I still need to check.